Quick Open rows never show availability. The slot at the right of each row, meant for text like "macOS 10.7+" or "Deprecated in macOS 10.14: use -newThing", is always blank, because the lookup always answers "none". Records now carry declaration notes, methods and enum constants included. Quick Open should show what the header says about when an entry appeared or was deprecated. Deprecated APIs stand out at a glance, and users can pick a suitable alternative without opening the class.

Right now QuickOpenIndex::availability ignores its index and returns std::nullopt. Its comment says it waits for records to keep availability. They keep it now. TreeData has getNotes(). HasMethodsData keeps per-method notes keyed by method text and looks them up with notesOfMethod. EnumData probably offers notesOfConstant by constant name. So the gap is only the wiring in this function.

I resolve the entry's record. A typedef is skipped because its record is the type it names, not the typedef. For a plain entry I use the holder's own notes. When member(i) is set, I find the member's notes instead. For a method I take the method text at that index from getMethodList(), guarding against a missing list or an index past its size. For an enum constant I take the constant's name from getConstants(), with the same bounds check. Any other holder type, or an index out of range, gives no notes, so the row shows nothing. I do not fall back to the holder's own availability, because that would show the wrong entry's status. Deprecated availability is written with AvailabilityText::deprecated and the rest with introduced. If the result is empty I return none, so a blank string never fills the slot.

The header comment on availability() needs rewording. Trees stored before notes were kept simply read none. Tests should cover these cases:
- a class with an introduced version
- a deprecated method with its message
- an enum constant's notes
- a typedef staying empty
- a member index beyond the list giving none